The MDL fuzz target only checks that a loaded model writes back the same bytes it was read from. The reader now takes every skin type and frame form the engine's own tools write, but nothing fuzzes the paths that use a loaded model. Decoding a skin to colours and exporting a frame as OBJ can both be fed arbitrary input without any check that they behave. The fuzzer should also check that skins decode consistently and that an exported frame reads back with the model's vertex, texture-coordinate and triangle counts.

FuzzMDL currently loads the input, writes it out again and compares the bytes with the input. It then describes the model for the text comparison. A decoded skin and an exported frame are never produced, so a malformed width or height, or a triangle naming a missing vertex, passes unchecked. Since the reader now accepts indexed, 565, 4444, 888, 8888 and DDS skins, plus 8-bit frames, the fuzzer should exercise the code that consumes them.

For skins, I loop over FileSkins(). Every skin except SkinTypeDDS should report Decodable(). DecodeColours() should give Width times Height colours when the skin can be decoded and none when it cannot. A DDS skin keeps its byte count in Width, so it must decode to nothing. I multiply in std::size_t so large dimensions don't overflow int.

For export, I build a TModelExport from the model, with names derived from a scratch "in.mdl", and use it only when Frames is non-empty. The constructor can throw ERangeError when a scale is beyond single precision. That is a refusal, not a finding, so I catch it and skip the export. I hold the exporter in a unique_ptr so its construction can sit inside the try. Frame 0's OBJ text is written to a scratch file and read back through TOBJModel::LoadOBJ. An EConvertError at that point is a real finding, because the exporter wrote something its own project cannot read. I report it through FuzzFinding with the failure text.

The count check is the core of the export part. VertexCount() should equal Header.NumVerts. UVCount() should equal the skin-vertex count, or zero without SkinVerts. TriangleCount plus SkippedTriangles() should equal Header.NumTris, since the exporter drops triangles that name vertices the frame lacks. This file needs <memory> and "app/ModelExport.h". Any FuzzFinding that does not abort should still fall through to the Check, which would then fail on the counts. The unit tests for hand-built files and the engine sample cover the reader separately. Here the fuzzer only checks that these invariants hold on arbitrary bytes.